Several sources, including the SQL dialect code and its tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter keeps rewrapping them. I want them brought in line so that formatting runs leave them alone and later reviews show only real changes.

In the dialect file, SqlServerDialect::QuoteName spreads a one-statement body over several lines, even though it fits on a single line. In OptimisticUpdate, the UPDATE text is broken right after the assignment instead of at the last "+" that keeps it within the column limit. The formatter would place both differently. The dialect tests and the load tool have the same kind of drift: hand-aligned trailing comments, packed initializer lists, and call arguments wrapped at different points.

I only re-layout code. No tokens change, so the quoting with doubled brackets, the SET and WHERE joins and every string stay exactly as they are. I avoid tweaking the formatter settings to fit the existing code, because the code should follow the one configuration. No new test is needed. The existing sqlServerStatements checks, such as the QuoteName expectation for a name containing "]", must still pass unchanged, and the formatter should report nothing left to rewrite.